When a catalogue fails to open, cannot be read, or the requested model is missing from it, the curve chart still shows the name of a model from the catalogue that was open before. That mislabels the plot as a real model of the current catalogue. The title should be empty whenever the fan holds no model of the open catalogue.

Right now PlotCurves sets chart.Title straight from fan.ModelData.ModelName. ModelData is not cleared when a later open or select fails, so the old name survives and appears above a chart that has no curves for it. ModelValid alone is not the right test for an empty title, because a model can be loaded yet not valid for other reasons, and its name is still correct in that case. So I'll keep the name whenever ModelValid is true. Otherwise I'll look at ReportStatus(fan) and return an empty title only for fsNotLoaded, fsFileNotFound, fsFileReadError and fsModelNotFound. Every other status still shows the model name.

I'll put this in a small helper in the anonymous namespace rather than clear ModelData inside TFan, because other code may rely on that data. Tests should cover these cases: a missing file after a good load gives an empty title, an unknown model gives an empty title, a valid model shows its name, and a loaded but non-valid model keeps its name.